In the entry dialog, pressing Enter in a text field opens the file chooser instead of saving the entry. The "..." browse button comes first and acts as the default button, so it catches Enter. Enter should save the entry, the same as clicking 保存, and it should not open the chooser.

In EntryDialogBase the buttons are plain QPushButtons inside a QDialog. QDialog treats an autoDefault push button as the default when no button is marked default, and the "..." browse button, Button1, appears to be the one that gets it. So Return in Edit1 triggers the chooser. The fix is in the constructor: turn off autoDefault on Button1 and on the cancel button, Button3, and mark Button2 (保存) as the explicit default. I prefer this to an event filter or an override of keyPressEvent, because the dialog's own default-button handling then does the work. Clearing autoDefault also stops focus on Button1 or Button3 from making either one the default. Focus on Button2 still picks it.

The test should fill in valid fields for TForm_sjbp_add: a name, start and end times, and an existing file for Edit8. It should show the dialog, send Return to Edit1, and check three things. No chooser title was recorded, the result is Accepted, and exactly one row landed in sjb. This test needs QTest.